On the calibration page the operator can set the hot reference temperature equal to, below, or only just above the cold one. A calibration taken from references that close together, or the wrong way round, is useless. The hot box should never accept a value less than 5 °C above the cold value, and it should keep that gap as the cold value changes.

Right now `ConnectControls` wires the cold and hot boxes to their large step buttons through `ConnectStepper`, and nothing relates the two values. Whatever range the boxes have, they keep it independently, so an operator can pick any pair. I want the hot box's floor to follow the cold value. Checking at take time and showing an error would come too late, after the operator has set up the hot source. Clamping both boxes by hand in a slot would duplicate work that Qt already does: `QDoubleSpinBox::setMinimum` raises the current value when it is below the new minimum. I add a private `KeepHotAboveCold`, declare it in the header, and call it from `ConnectControls` right after the hot stepper is connected. It sets the initial ranges and connects the cold box's `valueChanged` to `setMinimum` on hot.

For the edge cases, the cold maximum has to stop one step below the overall maximum, or the hot floor could pass the hot ceiling. The initial hot minimum comes from the current cold value. Lowering cold only lowers the floor and leaves hot alone. The range and step constants probably still need defining or checking. The test should set cold to 58, try hot at 60, and expect 63. It should then confirm that a normal pair, 20 and 60, still goes through.